Restoring a saved window layout can lose a view's page. A restored setting, such as a new paging, makes the module analyse again, and that later analysis can undo a page set earlier during the restore. After restoring a layout, every view should show the page it was saved on.

Today `Restore` runs `analyse` first if the layout has views and the source was analysed. It then opens each known view kind and right away calls `RestoreSettings` for it. A setting can send the module a request; a new paging triggers a fresh analysis. Those requests only take effect later, when the host handles them, so the analysis lands after the pages are set and resets them. The fix has two parts. First, open all the views before any settings are applied. Then apply all settings, hand the queued requests over through a new `deliver` callback, and repeat both steps once more. The second pass puts back the pages the analysis discarded. The caller passes `AfterCommand()` as `deliver`. A fixed second pass is simpler than looping until nothing changes.

The declaration and its comment need the new parameter and an explanation of it. I should check whether any other caller of `Restore`, probably tests, needs the extra argument. A test should restore a layout where one view changes the paging and another has a non-first page. It should then check that the page survives, and that `deliver` is called twice.